When a player quits the running level to the main menu and then presses Play again, the level they left is gone. Today the next Play deals a fresh level (or the next one), so the crates, covers, piles, caught items and score state of the interrupted level are lost. What is wanted is that a level left for the main menu waits for the player: the next Play brings it back exactly as it was left, shows its intro again, and then play resumes. The one exception is a finished game. Quitting to the menu should feel like a pause, not a forfeit.

Right now `quitToMainMenu` slides the pool in, releases any drag and calls `leaveLevel`, then hides the screen. `leaveLevel` stops the level from being checked for its end and cancels every timer. It also finishes the rare catch, clears messages and bursts, removes leaving sprites, removes lesson pop-ups and ends clock slowdowns. That is a full teardown. The later `playGame` has no way of knowing a level was interrupted, so it goes through `advanceLevel` and `resetForLevel`. The interrupted level is simply discarded.

I'll split `leaveLevel` in two. A private `stopLevel` does the part that any leaving shares. It clears `running` and `introDeferred`, finishes the rare catch, clears messages and bursts, and drops the lessons. `leaveLevel` keeps its meaning of leaving for good: it calls `stopLevel` and then cancels timers, removes leaving sprites and ends clock slowdowns. A new `leaveForMainMenu` only calls `stopLevel`. It also sets a `leftForMainMenu` flag, but only if the level was actually running, so a level that had already ended is never revived. Timers are not cancelled, so clocks, shatter clean-ups and cleaned piles carry on from where they were. That should be fine, since they wait with the hidden screen. The pool must not slide in either, because the screen is hidden at once and nobody sees it leave. So `slideInPool` disappears from the public interface.

`hasLevelToComeBackTo` requires the flag and not `gameOver`. `comeBackToLevel` brings the guide back, clears the flag, and sets `running` to true and `playing` to false. It then shows the intro, or defers it if the screen is held. `resetForLevel` must clear the flag, so a new game or a skip doesn't leave a stale return point. `playGame` needs to check the flag before `advanceLevel`. It also resets `passGuideClick` at the start, since the guide-click pass only makes sense while the player is away. One edge case is the fade list: a clock that was already started fades by itself. If the screen's fade brought it back, it would reappear, so `collectFadeables` should skip activated `CoverClock`s. Another is that `ending` now needs the lessons so the game-over path takes the guide's pages with it.

The leaving test should capture a snapshot of the level, score, multiplier, broken-marker piles, crates with their contents and the caught covers in the boxes. It should check that this comes back equal after quit and Play. It should also check that no level text of the guide is spoken over another screen. Finally, it should check that the returned level still ends.